On the import screen, a keyboard user presses "pick file" and the button switches off while the file selector is open. Focus moves away to some other control. It does not come back, whether a file is read or the selector is cancelled. Keyboard users should land back on the pick button once it accepts clicks again, so they can carry on without hunting for focus.

In `ImportScreen::pick()` the code calls `_pickButton->setEnabled(false)` before invoking the `openFile` channel. Disabling a widget that has focus makes Qt pass focus to another control. Later the code re-enables the button with `setEnabled(!_busy)` in three places: when the call throws, when no paths come back, and after the file has been read. Enabling a button never gives focus back, so the keyboard stays wherever Qt put it.

My plan is to record `_pickButton->hasFocus()` just before disabling, then use one small lambda at all three re-enable sites. The lambda does the same `setEnabled(!_busy)` and, only if the button had focus and is now actually enabled, calls `setFocus()`. Checking `isEnabled()` matters: while `_busy` is set the button stays off, and I shouldn't grab focus then. Checking `hadKeyboard` matters too: a mouse click shouldn't pull focus from wherever the user was. The catch path keeps its `self` guard.

A test should focus the button and pick a real CSV, then pick an empty path. In both cases it should wait until the navigator's focus widget is the pick button again.